When the unattended retransmission fails only at the point of closing its record, the error message says the sent rows could not be marked and that no row was marked. That run marks no rows. The message should name the actual failure, the closing of its MV_TRANSMISIONES record, and say nothing about marking.

In TerminarTransmision, when closing the transmission fails, the code removes the zip, sets zip_.ok to false and builds mensajeError_ with one fixed text. That text says the sent rows could not be marked and that no row was marked. The text is correct for a normal transmission, which marks movements. It is wrong for the automatic retransmission: that run marks nothing, and its only failing step is the closing update on MV_TRANSMISIONES. The cause is that the message ignores which kind of run it is. I can tell the two apart from entradas.ChkMovimientos. When it is 0 the run is marking rows.

The fix is to keep the single error branch and vary only the wording with a `marcaba` flag. Both versions still embed the underlying mensajeError_ and still state that the zip was deleted and the transmission stayed open. I am not restructuring the failure path. A test should add a trigger that aborts the FECHAFIN update. It then runs GeneraAutomatica and checks six things: the call returns false, HuboError is set, the zip is gone, the message names MV_TRANSMISIONES and includes the trigger's text, it contains no "marc", and it appears in the logged messages.